A GIF or HEIF that declares a huge picture but holds almost no data is handled badly. The memory its decoder holds for the whole frame is checked once when the file opens and then no longer counted, so the conversion can go on to allocate far more than the bound allows. Under an address-space limit, the application can die outright when that allocation fails. A decoder failure that another stage of the pipeline notices is blamed on the output instead of the source. The PDF path decodes such a frame a second time alongside the first. It also reports an oversized image as unreadable. What is wanted: the frame stays counted for as long as it is held. A picture that cannot fit is refused as « nom » est trop grand before anything that large is allocated. Decoder failures are reported as reading errors of the source.

Today ouvrirImage() calls verifierMemoire(), which only acts on a GIF. It builds a local Reserve sized at four bytes per pixel of the frame and lets it go as soon as the function returns. The check says the frame could fit at that moment, but the reservation is gone long before libnsgif actually allocates the frame. libheif has the same habit of decoding the whole picture at the first row asked for, and it is not checked at all. So a tiny file declaring thousands of pixels a side passes, and the encoder's planes are then allocated beside a frame nobody counted. Under ulimit -v, where free memory shows nothing, GLib aborts when the decoder's allocation fails.

I want the reservation to live exactly as long as the decoded frame. The plan is to reserve first, in decoderSurCeFil(), at the size octetsDuDecodeur() gives. That means four bytes a pixel for gifload, and twice the pixel size for heifload to cover the planes it converts. Then the first row is read on this thread through a new lirePremiereLigne(), and the Reserve is attached to the VImage with g_object_set_data_full so it is freed with the image. Reading that first row here also fixes the failure path. When the decoder fails on another thread, libvips' caches black out the tile and carry on. On this thread the failure belongs to the pass.

Because the frame is already decoded when the file opens, opening it again for the first reduction would decode it twice. vignette(entete, …) therefore uses the already-opened image once, tracked by a one-shot field that premierPassage() removes. The PDF writer needs two passes. It has to drop the first pass and the header before opening the second pipeline, or two frames sit in memory together. For that it needs entiereEnMemoire() to know whether the header can serve again or must be released. The PDF path also refuses an oversized header with Erreur::lecture. I am adding refuserTropGrand() so that case logs the reason and reports « nom » est trop grand like the others.

In sousVips, the catch of vips::VError currently forgets the watched loads and passes the output path to echecVips. That sends a decoder failure seen by some later stage to an output error unless libvips' wording happens to say otherwise. I am asking lecturesEchouees(source) instead, which also forgets those loads. When a watched decoder failed, I pass an empty output, which probably makes echecVips report the source as unreadable.

The tests should use a GIF of a few dozen bytes whose single frame declares 6000 × 6000 and holds two pixels, under a 300 MB bound. While the opened image lives, a further 100 MB reservation must fail, and it must succeed once the image is gone. Conversion to jpg, png and pdf must succeed, with the PDF's two passes one after the other. Conversion to webp and heic must be refused as too big. A death-style test should check that a 17000-side GIF under an address-space limit is refused rather than ending the process.